Importing a library text has three faults. Two different discs can share one table of contents and so one identity. When the text's disc has both a different artist and a different title from the stored disc under that identity, the import overwrites the stored disc. It should add the text's disc beside it under a free identity and tell the user where it went. Importing the same text a second time reports every disc as updated even though nothing changes; those discs should count as unchanged. Lines read as Windows-1252 should be reported, but not lines past the point where the import stopped.

Today `FindStoredDisc` walks the disc's identities. The first stored record whose key equals `disc.identityKey` is taken as the disc to update, whatever its names. That is too trusting. Two discs can share a table of contents and so an identity, so the import currently writes one disc's artist and title over another's. A genuine correction usually fixes one of the two names and keeps the other. So I will treat a match on the text's own identity as the same disc only when the artist or the title agrees. When both differ, I keep that record aside as the namesake and `continue`, so the walk goes on to a same-names match under a later identity or to the free identity. I could have required both names to match, but then fixing a misspelt title would start creating duplicates. Keeping one of the two names is the line I can defend.

Once a namesake exists and the disc is added, the user should learn why a second disc appeared. When `freeIdentity` is known it names the new identity. When it is empty, `LibraryAddDisc` chose the identity itself. In that case I look through `disc.identities` for the one whose `LibraryFindIdentity` record number equals the record just added. The note holds the line number, the new disc's names converted from Windows-1252 to UTF-8, the trimmed identity it went under, and the namesake's names under the text's identity. It goes into its own list in the summary, not into problems, because nothing went wrong. To get the record number I have to keep the whole add result and not only `.stored`.

For the repeated import, the update branch always calls `LibraryUpdateDisc` and counts an update. I will compare before writing. A field-by-field comparison would be fragile: the cost arrives as a decimal but is stored as a 6-byte real, so values that differ in memory may be equal once stored. Comparing `SerializeDiscRecord(changed)` with `SerializeDiscRecord(old)` measures what actually lands on disk. `originals` is compared separately, since it is probably not part of the serialized record. The saved program is copied from `old` first, so it does not count as a difference. On a match I bump an unchanged count, still pass on the disc's changed texts, and return without writing.

The Windows-1252 lines come from the input, which is filled by the read-ahead thread. I collect them only after `ReadImportDiscsAhead` and the commit are done, so the thread has ended. That thread may have read past a stop. When `stoppedBy` is set I therefore keep only lines before `stoppedAtLine`, because later lines were never imported.

The summary needs new fields for the unchanged count, the added-beside notes and the Windows-1252 lines. Whoever shows the summary should probably report them; that still needs a look. This file needs headers for `std::optional`, `TrimBlanks` and `Windows1252ToUtf8`.

Tests should store a disc, export it under its own identity with changed names, and import it. With both names different, the stored record must be untouched and the new disc must sit under the next formula's identity. There should be one note on line 1 naming "Other / Another", that identity and "Stored / Title". With only one name changed, the import counts one update, writes the new names and adds no note. Importing the same text twice should count the second pass as unchanged with nothing updated. A stopped import should not list Windows-1252 lines beyond the stop.